Rich text can arrive with formatting that a text frame cannot hold or lay out. This happens through a stored content image or through HTML pasted from the clipboard. Today each reading path handles such text differently. The check run when a stored rich-text object is read only decodes the image, so content that loading would reject passes and only fails later. Pasted HTML and the object's plain-text display get no bounds at all. Every path should read formatted text under the same limits, and the check on reading should report exactly what loading would report.

Right now LoadFromMemory decodes the image and builds a TFrameDocument. It prepares it with TFrameLayout::Prepare, turns off undo, calls setHtml directly, and then rejects anything over MaxTextLength characters. Paste builds its fragment with QTextDocumentFragment::fromHtml against FDocument. In the rich-text object, DisplayText calls setHtml on a bare TFrameDocument, and CheckContentRead only runs TContentImage::Decode. That gives three readers with different rules. Worse, the read-time check cannot catch content that is too long, or content the frame cannot lay out. Such an object is accepted on read and then throws on load.

I want a single reading routine, probably TTextBounds::ReadHtml, that keeps the text within what a frame holds and lays out, and that every reader uses. On top of it I'm adding a private static ReadContent(html) that returns a new, unattached document. Both LoadFromMemory and a new public static CheckContent(image) use it. CheckContent discards the result, so it raises exactly what loading raises, and CheckContentRead can call it in place of the bare decode. Making ReadContent static and side-effect free means a failure leaves FDocument, FCursor and FContinuesInNext untouched. The new document replaces the old one only after reading succeeds.

Order matters inside ReadContent. Font sizes in the HTML are relative to the frame's default font, so Prepare has to run before reading. Reading probably drops some of the layout settings Prepare made, so Prepare runs again afterwards. The MaxTextLength check stays between the two calls. For Paste, I read the HTML into a separate, prepared TFrameDocument and build the fragment from that, rather than using fromHtml. The plain-text branch stays the same. One thing still needs a look: fromHtml resolved resources against FDocument, and the standalone document no longer does that. DisplayText switches to ReadHtml so the text it shows matches what loading would produce.

Tests should check that CheckContent and LoadFromMemory raise the same ETextControlError for an image over MaxTextLength and for one holding out-of-bounds formatting. They should check that a failed load leaves the earlier content and flags in place. They should check that pasted HTML with extreme formatting arrives bounded. Finally, DisplayText of such content should still give the plain text.